The EQ import report table shows every row in the same style, so the final row, which summarises the whole section, is hard to tell apart from the per-band rows above it. When the fit succeeds, that summary row should stand out visually so readers find the overall result at a glance.

In showReport, each cell of the table is filled with a plain QTableWidgetItem built from rows[r][c], and nothing distinguishes one row from another. When the fit goes through, the row list ends with a row covering the whole section, but it looks exactly like the band rows. I want that row bolded. I base the bold font on table->font() so it keeps the table's family and size and only changes weight. That is steadier than styling through a stylesheet or a delegate, which would be overkill for one row.

A row is the section row only when report.refusal is empty and r is the last index. When the import is refused, the last row probably holds something else, so it must stay in normal weight. The items need to be held in a local so their font can be set before setItem. A test should check that only the final row's items are bold when there is no refusal, and that no item is bold when there is one.